Several test sources no longer match what the project's formatter produces, so running it rewrites them and leaves stray layout-only noise in every later change. In this evaluation-window test file, the rating tables, the inline tables passed to `person(...)` and the `QTest::qWaitFor` call inside the Escape test are wrapped by hand. They should be laid out exactly as the formatter would lay them out, in step with the other test and support files. Nothing a test checks may change: same values, same order, same assertions and the same 10000 timeout.

This file is a set of Qt widget tests for the evaluation window, built on the `AuswertTest` fixture. Each rating table is an `Anzahlen`: an empty leading row, then nine rows of five counts, one row per type. The constants `kKlar`, `kGleich34` and `kSchwelle` pack these rows several to a line. So do the inline tables handed to `person(...)` for Otto Lang and Greta Hahn. The test `EscapeInAnOpenThresholdListClosesOnlyTheList` hangs its wait condition off a lambda whose closing brace shares a line with the 10000 timeout. None of this is what the formatter produces, so running it over the tree rewrites this file.

The need is purely about layout. Running the formatter across the test and support sources should leave nothing to change, so that real edits are not buried under reflowing. The related files show the same kind of cleanup. One-line function bodies that now fit, such as `Clipboard::SetText`, are joined onto a single line. Broken parameter lists in the `person` helpers are rejoined or rewrapped. Bracketed expressions are re-broken at the points the formatter picks. Probably the column limit or a related style setting was changed, and the sources have not caught up yet.

I will run the formatter and take its result as it is, not touch up a few spots by hand. Hand edits would drift again the next time anyone formats. The formatter puts each row of these nested brace lists on its own line, aligned under the first element. That is long, but it helps here: each line is one type's five counts. The comments tie counts to particular types, for example "Type 3 alone at the top" or totals 40 and 30. Those claims now line up with single rows and are easier to check against the data. For the wait call, the formatter moves the lambda into its own indented block and gives the 10000 timeout an argument line of its own. That is its usual layout when a lambda is not the last argument.

The risk is changing a value while reflowing, and these tables are exact. `kSchwelle` is built so that two totals give exactly the 0.85 threshold. The Greta Hahn table gives a quotient of 0.75, and the Otto Lang table gives 17 over 20. A single digit moved between rows would quietly change which type wins or where the threshold cuts. I will check row by row that every table still has the empty first row, nine five-count rows in the same order, and the same values. The inner group of the qWaitFor condition must also keep all four conditions joined with `&&`, and the timeout must stay at 10000.

Beyond this file, the same formatter run covers the other test and support sources, including the small support header with `tippe` and the printing-page tests. All of them should be committed together, so that one further formatting pass changes nothing anywhere. The comments next to the tables stay word for word, because they describe the data, not its layout.

No new test is needed, because behavior does not change. The check is that the whole suite builds and passes as before, especially the threshold and tie cases that these tables drive. A second formatter run over the tree should then report no differences. That is what keeps the layout from drifting again.